The platform file tests never check how deleting a read-only file behaves, and the new "MP3 löschen" and undo-journal work depends on that behaviour. The suite should pin down that a read-only file survives a delete attempt with its content unchanged, and that the delete succeeds once the attribute is cleared.

The Files tests already cover the read-only attribute through plat::fileGetAttr and plat::fileSetAttr, and they check that delete never removes a folder. They never check how plat::deleteFile treats a file whose read-only attribute is set. Other code now builds on deleting files: the undo journal deletes its own journal through plat::deleteFile, and the popup menu gains "MP3 löschen". So the platform contract needs to be explicit. On Windows, DeleteFile refuses a read-only file, and the host implementation should match that, not unlink regardless of the owner's write bit.

I'm adding one test rather than changing delete itself. It writes a file, sets faReadOnly, and expects deleteFile to fail with the content left as it was. It then sets faArchive, which clears read-only, and expects the delete to succeed and the file to be gone. If the host deleteFile doesn't already refuse in this case, it probably needs a check of the write bit before unlinking. That still needs a look.